When a private copy of a database cannot be written to the temporary folder for any reason other than permissions or a read-only disk, the user sees "запись в папку … не удалась (системная ошибка 5)". A bare errno number tells a Russian-speaking user nothing. The message should instead name the cause in plain Russian: an I/O error, a name that is too long, or a file larger than the process may write under ulimit -f. When the copy fails partway, for example on the file-size limit, nothing of it should be left behind in the temporary folder.

Today `writeFailure` handles permission and read-only errors with a specific hint about TMPDIR. Every other errno falls into the default branch, which formats the folder and the raw number into "(системная ошибка %2)". The existing test row for EIO pins exactly that number-based text. So the gap is not in detecting failures but in how the rest of them are explained: the user gets an integer where they need a reason.

I do not want to grow the switch in `writeFailure` with a case per errno. The same translation of system errors is probably useful elsewhere in the program, so I am moving it into a core helper that maps an errno to a Russian phrase. The default branch then becomes "запись в папку %1 не удалась: %2", with the folder and the helper's text passed together to `arg`. I am keeping EACCES/EPERM and EROFS as they are, because their TMPDIR advice is more actionable than a generic description. I considered `strerror`, but it depends on the locale and is usually English, which defeats the purpose. The helper still needs to decide what to say for an errno it does not know. Falling back to the number is probably the honest choice there.

The most practical case is EFBIG under `ulimit -f`. By default SIGXFSZ kills the process, so the user never sees a message at all. With the signal ignored, the write fails with EFBIG, and the message should say "файл больше, чем разрешено этой программе (ulimit -f)". A failure partway through a multi-megabyte copy also raises the question of leftovers. I still need to check that `PrivateCopy` removes its partial main file and log when the copy throws, and not only when it succeeds. If it does not, the cleanup has to be added on that error path.

For tests, the EIO row changes to the new wording "ошибка ввода-вывода на устройстве". I am adding an ENAMETOOLONG row expecting "слишком длинное имя", so the table covers more than one mapped errno. The new test builds a WAL database with a 2 MiB zeroblob row and points TMPDIR at an empty temporary folder. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 100 KiB, and constructs a `PrivateCopy`. It catches `EZDatabaseError`, so the test needs the zerror header. It then checks that the message contains the ulimit phrase and that the folder listing is empty.

The test changes process-wide state, so restoring it matters. A `qScopeGuard` puts back the previous rlimit and the previous SIGXFSZ handler even if a check fails early, so later tests in the same binary still run with normal limits. I also need to make sure the fixture's database is written before the limit is lowered, since writing it afterward would trip the limit itself.